The scripted sessions can only score a locus by walking the ladder for a di repeat unit. A tri locus gets no marked peaks, and tetra or hexa cells cannot be chosen in a script at all. Scripts should get a way to walk the ladder for every repeat unit, with a plain "on" or "off" value. Once it is on, tetra and hexa loci should be accepted. Scripts also need to set the instability choices. Bad input must give clear line-numbered errors. Turning the walk on must not change any existing di-only trace.

The script runner today accepts "locus" only with cells it knows. An unknown cell such as hexa stops with "unknown locus cell 'hexa'", and a missing one stops with "missing argument to locus". From the other tests, I take it that the scoring side now supports a walk-every-locus choice, tetra and hexa loci, and instability settings (index size, peak threshold, controls). So the script language has to carry the same choices or scripted runs fall behind the window. I will add a "walk-every-locus on|off" command. Any other value fails with "walk-every-locus must be on or off, not 'yes'". I will also add instability subcommands. "peak-threshold" passes the controller's own range message through after a "peak-threshold '1.5':" prefix, rather than repeating the 0-to-1 rule in the script parser. "controls" with nothing after it reports "missing value to instability controls".

The ordering matters. Whether tetra or hexa are known cells should depend on the switch at the moment the locus line is read. So "locus hexa" passes after the switch is on, and "locus tetra" fails on line 4 once it is turned off again. Checking once at the start of the script would be wrong.

The main guarantee to pin down is that walking for every unit leaves di runs untouched. Rather than write new goldens, I will replay each existing golden script with "walk-every-locus on" prepended and compare against its own trace. I skip scripts that contain a "\nlocus " line or already mention the switch, since those may score other units. I also require at least ten scripts to be played, so the filter cannot quietly empty the test. The session needs the golden directory as the working directory, and I restore the previous one afterwards.